The string table behind LoadResString is a hidden process-wide singleton. It loads itself lazily from the shipped strings.txt on first use and takes its language from the environment unless something calls SetLanguage. Tests have to reset it in TearDown. A screenshot test that switches language has to remember to switch it back. Any test that forgets leaks its table or language into later tests. Each program, and each test, should be able to hold its own table with its own language and entries. A program should say at start-up which table LoadResString reads, and test runs should not depend on the environment.

Today the file keeps a function-local static LoadedTable. It holds a loaded flag, a map of Entry values, and an optional language. TryLoad calls EnsureLoaded, which loads ProgramDataDir() + "/strings.txt" the first time. Language() fills the optional from LanguageFromEnvironment the first time it is asked. So the result of LoadResString depends on hidden call order and on the environment. The tests show the cost: StringTableTest wipes the table and forces German in TearDown, and ScreenshotTest restores German in its destructor.

I want the table to be a value. A CStringTable class owns m_language and m_entries, and LoadFile, LoadText, TryLoad and a new Text(id) are const-correct members. Text does what LoadResString did: loaded entry first, then the compiled-in BuiltinStrings, each passed through InLanguage. InLanguage becomes a const member that reads m_language, not the environment. A static Shipped(language) builds a table from the installed strings.txt, for programs that want the old behaviour. Because LoadFile still clears m_entries when the file will not open, an unreadable file leaves only the compiled-in copy. That matches the documented contract.

LoadResString has many callers, so it stays, but it has to know which table to read. One option is to keep a mutable global and have LoadResString lazily create one. That keeps the hidden state I want gone. Instead, each program installs a pointer once at start-up through InstallStringTable, which returns the previous pointer so a test can restore it. The table is owned by the caller and must outlive its use. I store the pointer in a std::atomic and swap it with exchange. Installation is documented as happening before threads start, so the atomic is only a cheap guard for the load in LoadResString. When nothing is installed, LoadResString falls back to a function-local static default CStringTable. That table is German with no entries, so it answers from the compiled-in copy. I prefer this to returning empty strings or asserting, because code run before installation, or a tool that never installs, still gets sensible text.

One consequence is that nothing reads the environment language or the shipped file implicitly any more. Every program's main now has to build a table, probably via Shipped with the language it chooses, and install it. Those entry points still need a look. The test main loads the source-tree strings.txt in German, fails loudly if it cannot, and installs it. The screenshot test can use a scoped helper that installs a table in the wanted language and restores the old one when it ends. The TearDown resets in StringTableTest go away, because each test builds its own local table.

Edge cases. A line with no second tab gives an empty English text, and "=" means the German text serves every language; InLanguage keeps both rules. An empty loaded entry still falls through to the compiled-in copy. A LoadFile that fails after a successful LoadText must drop the earlier entries. An unknown id yields an empty string.

The tests should pin down four things. The shipped file holds the expected entries. Missing or empty entries fall back to the built-in copy, and TryLoad leaves its output untouched when it finds nothing. A failed LoadFile discards previously loaded text. Malformed lines and CRLF endings are tolerated. Separately, a test should check that LoadResString follows the installed table, that InstallStringTable hands back the previous one, and that with nullptr installed the answer is the compiled-in German text.